The realtime reply benchmark reports a ratio of measured time to wire time, but the wire time is a fixed figure for a 77-byte reply rather than for what actually came back. If the reply the loader receives is ever a different length, the wire_ms counter and the ratio quietly become wrong, which defeats the point of a benchmark meant to show how closely the exchange tracks the line rate. Please base the wire time on the reply bytes really received per read, averaged over the iterations, and keep the header description in line with that.

Today RealtimeReply computes wireSeconds once, before the loop, from kReplyLength (5 plus 4 times kStatusCount, so 77 for the 18-register status read) times 10 bit times divided by the baud. exchangeOnce returns nothing; it builds the read request, runs exchangeRtu against the pty, and throws if the reply does not decode into kStatusCount values. So the reported wire_ms and ratio rest on the assumption that every reply is exactly that formula's length. That is the weakness: the number comes from arithmetic about the protocol, not from the bytes the receive step actually consumed, so a change in framing or reply size on the simulator side would skew the ratio without anyone noticing.

I want exchangeOnce to hand back the length of the reply as received. The TransactionState passed through exchangeRtu is the natural source, and I expect it carries a replyLength filled in by the receive step; that needs a look to confirm it exists and counts the whole frame including address and CRC, or the wire figure will come out short. The loop then sums those lengths, and after the loop I divide by run.iterations() to get an average reply size and convert it to seconds with the same 10 bits per byte over options.baud. Averaging rather than taking the last read keeps the wire figure comparable to the averaged measured time. With kReplyLength gone, the header comment should say the wire time is of the reply bytes received, still 77 per read for this request.

A check should pin down that, for the 18-register status read, the summed length averages to 77, so wire_ms matches the previous constant and the ratio stays meaningful.